Numbers in the [System] section of workstation.ini, such as MajorVersion or BuildNumber, are read in more than one way. "0x2" counts as hex and a leading zero as octal, and the start-up check and the version query each parse on their own. Every such fact should be a plain decimal from 0 to 4294967295, with leading zeros still decimal. Both places should apply that one rule so they cannot disagree.

In this file, GetVersionEx fills dwPlatformId, dwMajorVersion, dwMinorVersion and dwBuildNumber through a local IniNumber helper. That helper calls strtoul with base 0, so "0x2" is read as hex and "010" as octal 8. It returns the default when the value is empty or has trailing characters, and it has no range or sign check. The start-up validation keeps its own strtoul copy with extra checks for sign and overflow. So the rule lives in two places, and neither matches what someone typing a Windows version number expects, which is decimal. I'm putting a single ParseFactNumber in the workstation code: decimal digits with an optional sign, 0 to 4294967295. FactNumber then returns the parsed value, or the default when the key is missing. Here I drop IniNumber and call FactNumber with the same defaults: 2, 5, 1 and 2600. The CSDVersion handling stays as it is. I still need to check that this file includes the header that declares FactNumber.

Because opening the folder already rejects bad values, FactNumber falling back to the default on a failed parse should only ever happen when the key is absent. Leading zeros change meaning, since "010" now reads as 10 and no longer as 8. The returned std::uint32_t goes straight into the DWORD fields. The start-up message becomes "must be a decimal number from 0 to 4294967295, not '…'". Tests should pin down that "five", "-1", "0x2" and "4294967296" are rejected with that exact message.